Buttons redraw their states more often than they should. Whether a button needs redrawing is judged by the identity of the loaded icon images, so when the icon cache drops an icon and reads it again, an unchanged file looks like a new icon and the button is drawn again. Every check also reads the icons, even when nothing has changed. Separately, a selected button's framed picture takes the control's size, which a project file can set to anything, so it can claim far more memory than any drawn state. Both should be bounded and predictable.

Today RenderStates calls LoadStateIcons before deciding anything, then compares each icon's QImage cacheKey with the key kept from the last render. That key belongs to one particular image object, not to the file. Once the icon cache lets an entry go, the next load builds a fresh image with a fresh key, the comparison fails, and all three states are drawn again from an identical file. The check also pays for loading the icons on every call, even when it ends up returning early.

I want the check to ask whether the file looks as it did. The icon cache already works out a stamp for a path, so I'll make that stamp a standalone FileStamp with FileStamp::of, and add ButtonIconStamp next to LoadButtonIcon so the stored path is expanded the same way. An empty path or a missing file gives the stamp of no file, so a button without an icon compares equal to itself. RenderStates then compares the normal and hot stamps, keeps them in renderedNormalIcon_ and renderedHotIcon_ (now FileStamp in the header), and calls LoadStateIcons only when it really redraws. A file edited without its stamp changing would probably be missed, but the cache already accepts that risk. The QHash include looks unused, so it can go.

For drawFrame, I'll clamp the blank picture to kMaxButtonSide on each side, the same bound a drawn state gets, instead of trusting controlSize_. The budget then counts that framed picture for every button, not just the selected one, so BarBudgetButton no longer needs the Selected flag and its callers change. Tests should pin down three things. The render count stays the same after the cache evicts an unchanged icon. A touched file does trigger a redraw. And the bar budget counts one framed picture per button, including a template with no states.